The busy-printer retry loop is written out three times, in the wizard, the driver's PrintText and the bench frame's retry helper. Each copy has its own busy codes (80 and 75) and its own pause handling. The copies should behave the same and be defined in one place, so fixes and code changes happen once.

In this file, RepeatWhileBusy calls the driver once. It then retries while the result is ResultBusyPrinting (80) or ResultPrintBufferFull (75), up to maxTries calls in total, with PauseKeepingWindowAlive between attempts. The two codes are local constants here. TDriver::PrintText has its own loop with IsPrinterBusy and a plain sleep_for. The bench TBusyRetry::Call has a third loop, which takes one busy code and does a stop check. I'll move the loop into a shared driver helper. It takes the call, a set of busy codes, the try count, the pause duration and an optional pause callback. The codes become driver-level constants.

I keep RepeatWhileBusy as a thin wrapper so its callers don't change, and I pass PauseKeepingWindowAlive so the UI keeps pumping events. A test should pin down three things. The first call is always made. There are at most maxTries calls in total. The pause runs only between attempts and never after the last one. A non-busy code returns at once, and an exception thrown from the pause callback propagates, which the bench's EAbort needs.